Several filter test files build a fake browser request by hand, each repeating the same server-variable setup and cookie-header handling with small differences in scheme and server name. I want one shared way to build that request so the tests stay consistent and are easier to change.

Right now `Browse` in the `SignOnOverHttp` fixture builds an `InMemoryFilterHost` from the URL, sets `HTTPS` to "off" and `SERVER_NAME` to the file-local `kServerName`, and adds a "Cookie:" header only when the cookie is non-empty. The concurrency test has its own `Request` helper with `HTTPS` "on" and a different server name, and it adds the cookie header itself at the call sites that send one. I am moving this into a shared `BrowserRequest(url, cookie)` helper. With it, `kServerName` and the local `Request` become dead code and go away. I am keeping `Browse`'s loop over `extra` because those headers still belong to individual tests.

The risk is that the two tests set different values before. Whatever scheme and server name `BrowserRequest` settles on, I still need to check every expectation in this fixture that depends on them. That includes redirect or service URLs built from `SERVER_NAME` and the scheme, since the fixture's name suggests plain HTTP matters here. The helper must also keep the header name "Cookie:" with its colon and must skip the header when the cookie is empty. A test should confirm both paths: a request with no cookie carries no cookie header, and a request with a cookie carries exactly one.